The equivalent depth of a lower p-y layer has a test against a direct integral only for stepped sand. The other models that use an equivalent depth have no such check: stiff clay with and without free water, stiff clay with initial k, and silt. A mistake in any of their resistance forms, or in which properties feed them, could pass unnoticed. I want one test that covers every model using an equivalent depth under a soft clay upper layer. It should require the closed forms to agree with the integral almost exactly and the stepped forms to agree within one integration step.

The existing EquivalentDepth test checks only the stepped sand case. It confirms that HEQ[1][2] falls within a step of the depth found by integrating the sand resistance. The rule is the same for every model: the equivalent depth in the lower layer is the depth at which the integral of that layer's ultimate resistance equals the resistance accumulated above, PUSUM[1]. Nothing yet pins that rule for models 2, 3, 10 and 7, so I want a single table-driven test over all of them.

The setup matches the sand test. A clay upper layer (model 1, 0 to t = 3, clay(8, 20, 0.02)) sits over the lower layer of the model under test. The pile is b = 0.6 and the evaluation uses deflection 0.01. After eval I read S from PUSUM[1]. I then build a reference pu(z) from the lower layer's properties at its first node. Those are the cohesion and φ at depth t via PROFILE_VALUE, the average unit weight to t via AVG_UNIT_WEIGHT, and the wedge coefficients via WEDGE_OF. I solve for the depth with integral_depth, which I expect the earlier test already uses. Using first-node properties is deliberate, because that is what I believe the equivalent-depth computation samples. It still needs a look if any model reads deeper properties.

Each model gets its own reference form. For stiff clay without free water (3) and with initial k (10), the resistance is the wedge form 3·cu·b + γ·b·z + 0.5·cu·z capped at 9·cu·b. That integrates in closed form, so the tolerance is 1e-4. For stiff clay with free water (2), the minimum of 2cu·b + γbz + 2.83cu·z and 11cu·b is scaled by a factor built from A_s. I interpolate A_s linearly from a five-point table over z/b and hold it at 0.60 beyond 4. The transition depth zt uses 2.83 rounded through float, because I think the implementation holds that constant as a float. Sand (4) uses SAND_TABLE_A times the shallow wedge expression above zt = (C3 − C2)·b/C1, and a deep branch below. Silt (7) adds CLAY_PU to the sand wedge term.

The A_s scaling and the sand tables make models 2, 4 and 7 stepped integrations. For those I express the tolerance as zt divided by a step count: 40 for clay with free water and 50 for sand and silt. That ties the tolerance to one integration step of the model rather than to an arbitrary absolute value. A zero step count marks a closed form and switches to 1e-4.

I also want a positivity check on HEQ[1][2]. If the equivalent depth silently stays at zero, the lower layer is treated as starting fresh at the surface. The near-comparison might miss that when h is small, so a separate EXPECT_GT against zero is cheap insurance. Each case runs under SCOPED_TRACE with a readable id, so a failure names the model.

This is a test-only addition. If any case fails, the fix belongs in that model's equivalent-depth code, not in the reference, unless the reference misreads the model. The deep branch for sand in particular I will confirm against the model before trusting the comparison.